The filled-document test fixtures for Harpe and Ertiv each carry their own identical code to write the form's and DORVO's rows behind the windows' back, reload the datasets, pick the signing consultor and clear dialog boxes. That duplication should live in one shared place so future forms don't copy it again.

Today `HarpeLlena::SetUp` runs its base fixture's setup, returns on a fatal failure, and otherwise calls a protected static `llenar` on `form` with `kNorma` and on `dorvo` with `kSolicitud`. `llenar` runs the script through `ConexionBD->execScript` and asserts success with the connection's last error. Then it closes and reopens every dataset, as if a document had just been loaded. Finally `SetUp` calls `ElegirConsultor` with consultor 74 and clears `dialogos.boxes`. `ErtivLlena` repeats the same steps with consultor 75. Only the scripts, the consultor id and its row values differ.

I'll move this into one protected member of the shared fixture header, which takes both scripts, the id and the consultor string, and which needs `connection.h`. The include then leaves here. I don't take the two windows as parameters, because `form` and `dorvo` already live in the base. One thing to keep in mind: an ASSERT inside a void helper only returns from that helper. So a failed script skips the remaining writes, `ElegirConsultor` and the box clearing, but `SetUp` itself goes on. That differs from the current per-file `llenar`, where a failure left `SetUp` running the remaining writes, `ElegirConsultor` and the box clearing. I guard the call with `!HasFatalFailure()`. The existing tests that print the filled document should still pass unchanged.